The packager writes the line description and, if the scenario folder held one, the train description. It writes nothing for the crew documents. The notes, slowdown order and timetable sheet of the train never reach the output directory. A slot in the run sequence is marked for them, but nothing fills it.

All five scenario texts should be mandatory in the folder and always written before the compile stage. That way every packaged scenario carries its complete crew documentation.

Today `ReadText` takes a `required` flag. Only the line description is read with it set. A missing train description, notes, slowdown order or timetable sheet leaves `present` false. `Member` emits that flag into the generated `EmbeddedScenario`. On the writing side, `WriteScenarioText` guards `WriteEmbeddedText` with `text.present`, and only `dati_linea` and `dati_treno` go through it. The crew texts are read and embedded, but no stage ever writes them. `RunPackager` has only a comment where they belong.

I could add three more stages behind `WriteScenarioText` and keep the optional texts. But a scenario without its crew documents is not one we want to package. So I make every text required. `ReadText` drops the flag and always fails on a missing file with "missing; the scenario folder must hold this text". The `present` member goes away from `EmbeddedText` and from what `Member` renders. Once nothing can be absent, `WriteScenarioText` has nothing to guard, so I remove it. Every stage calls `WriteEmbeddedText` directly.

New stages `dati_note`, `dati_rallentamenti` and `dati_scheda` use `NotesName`, `SlowdownOrderName` and `TimetableSheetName`. They are declared in the header with their file suffixes, and `RunPackager` calls them before `memorizza_percorso`. The `dati_treno` comment loses its "nothing is written" clause. Tests that build `EmbeddedText{true, lines}` become `EmbeddedText{lines}`. The stage-naming test should assert the train description file always exists. Ideally it should also check that the three crew files appear under the names built from the tables' scenario name and train number.